At the sale screen, typing the number of a comanda that is already in the open sale imports it again. Its lines get rung up a second time. A comanda that another terminal has taken is imported too. Both cases should be refused, and the cashier should be told why.

Today TEcf::LigaComanda writes a tmcom000 row with "replace into" and never checks whether this comanda is already linked to the sale (same ComCom, ComPdv, CupDHA, CupTrn). TImpCom::procura always asks the back office and rings up the lines, so nothing stops a second import. I'll add a query, ComandaNaVenda, on TEcf and expose it through IVendaComanda. procura calls it before consulting the back office, so a repeat never reaches the server. It answers false with no sale open or when the store can't be read. LigaComanda still checks again inside its GravaVenda transaction, does a plain insert, and returns a new JaLigada result.

Separately, Consulta reads getEmUso from the service. When that is positive, procura clears the lines and reports "COMANDA n EM USO|NO PDV x". Tests should pin down these points. A second import leaves one link row, the same total, no extra back-office request, and JaLigada from the core. A different comanda still imports. A comanda taken by terminal 7 is refused with no lines.